Splitting text into lines is written out twice, once for profile lines and once for reserved-word lists. We want one shared splitter for byte text, with its line-end rules pinned by tests, so both readers stay in step when either changes.

Today SplitProfileLines and ReservedWordList::LoadFromBytes each run the same loop. It finds the next CR or LF with find_first_of, takes the text up to it as a line, then skips one CR and then one LF. So CR LF is a single end, while LF CR is two ends with an empty line between them. A final line with no end still counts, a trailing end adds no empty line, and empty text gives no lines. I am moving this loop into the byte-text helpers next to SameTextIgnoreCase, returning string_views into the input. Both callers already have a view or a string, and each copies into its own container. Reusing SplitProfileLines instead would force a std::string argument and string copies onto the reserved-word reader, which works on a NUL-trimmed view.

The splitter scans single bytes, which should be fine for double-byte text, since trail bytes are probably never CR or LF. The test covers mixed ends, LF CR giving an empty middle line, "\r\n\r\n" giving two empty lines, empty input, and double-byte characters (one with a 0x5C trail byte) staying whole.